Each command a page calls re-reads its caller from scratch. Both the frame origin and the top-level page URL are parsed on every call, even when one document sends many calls in a row with the same texts. That repeated parsing sits on the hot path of every command. Unchanged origin and URL texts should be parsed only once, and which calls are accepted or refused must stay exactly as it is today.

Today calling_page first rejects any call that is not from the main frame. For the rest it parses call.frame_origin with caller_of_origin and call.page_url with caller_of_text, and it answers only when the two agree. A page calls commands over and over from one document, so the same two strings get parsed again and again. I am doing the same thing for the header-pair text elsewhere: a thread_local copy of the last input together with its answer.

My plan is to move the parsing into read_calling_page and make calling_page a thin wrapper. The main_frame check stays in front of the memo and is never cached, since it is a plain flag. The memo keys on both strings, so any change to either one forces a fresh read. It also stores a failed read (nullopt), so a bad pair gets refused without being parsed again. Making the memo thread_local means no locking is needed.

A test should check that repeated identical calls give the same caller. It should also check that changing only frame_origin, or only page_url, gives a fresh result. Finally, a mismatched pair must still be refused on a second call, and a non-main-frame call must be refused even when its texts match a cached success.